Cookie handling and HTTP/2 support exist only in the REST client, which plugs them into the base HTTP client through override hooks. A plain HTTP client therefore neither keeps Set-Cookie answers nor resends them, and it cannot run requests with HTTPVersion "2.0". The base HTTP client should own the cookie list and HTTP/2 requests, so that every client built on it gets both behaviours.

Today RestClient holds a CookieList and overrides CookieHeader, OnSetCookieHeader, PruneCookies and ClearCookies to keep it. The one-shot HttpCookies text still takes precedence, and the list's HeaderValue is used only when that text is empty. RestClient also owns an Http2Port adapter and an Http2Exchange, and it overrides RunHttp2 and DataIn so that received bytes go to the exchange while an HTTP/2 request runs. HttpClient itself only offers extension points, so a bare HttpClient drops cookies and has no HTTP/2 path. I want HttpClient to own the cookies_ member, with Cookies() and AddCookie, and a lazily created Http2Bridge. SetURL can then call cookies_.PruneServerCookies() directly.

Once that is in the base class, the RestClient header drops the cookie and HTTP/2 members, the override declarations, the forward-declared Http2Port and the memory, cookie_list and http2_exchange includes. The REST source loses its cookie methods, the Http2Port class, the stat call and the includes only those used. The RESTEvents SetCookie notification made in OnSetCookieHeader needs a new home, probably an event hook in HttpClient. Tests should pin down several things: Set-Cookie storage and resend on a plain HttpClient; caller-owned cookies surviving a host change while server cookies are pruned; the HttpCookies text still winning; and an HTTP/2 request still working through RestClient.